The Python bindings check elastic energies and read the material and include arguments on their own. Their error text ("the energy must be from …") differs from the words tpp2m uses ("simulate takes energies from 50 eV to 30000 eV (got 40 eV)"). Array-taking calls such as imfp cannot be checked through the shared request reader either. The Python calls should give the same messages and go through the same reader. Repeated scalar calls should not re-read identical arguments.

Today the reader's judgeElasticEnergies builds the refusal string inline from use_.asker, kTableLowestEnergy and kTableHighestEnergy. The Python side has its own needElasticTableEnergy with a different message, and dcs and simulate call it. I will lift the message into a free function, checkElasticEnergy(asker, energy), declared in this header and returning Result<void>. The reader then refuses with its error, and a front end that judges energies one at a time can reuse the same words without building a whole request. Copying the string a second time would let the two drift apart again.

Array arguments, such as imfp's energies and four values, broadcast and are judged per element. The reader still has to know they were given, for the combination checks. So NamedText gets an elementwise flag, and readInput only records the name when it is set. To cache the last request in requestOf, both NamedText and RequestUse need a defaulted operator==. Tests should pin the exact message per asker, show that an elementwise input counts as given without its text being parsed, and show that equal inputs compare equal.